When the users file holds two learners with identical name, password and counters, saving one learner's progress can land on the wrong line. Once the second learner's saved record reads exactly like the first line, later saves move the first learner's line instead. Each learner's progress must stay on their own line in every save, including on logoff, even when records coincide.

Saving already tries to keep a learner's record on its original line, and the existing gravarMantemALinha test covers that for distinct names. What it does not cover is a hand-edited file with two records for "Ana" that differ only in the exercise field. My guess is that the save step finds the line to replace by comparing record text, or by name, and takes the first match. Once the second Ana steps back to exercise 1, her line matches the first Ana's line character for character. The next save then updates the first line and leaves the second one stale. The fix should tie the logged-in learner to a line position fixed when she is selected, not to the line's current contents. I still need to check how the save path locates the line today, and whether logoff uses the same path.

The test loads both records, selects row 1 and logs in with the shared password, then checks that Modulo.indice is 1. Going back one exercise should leave both disk lines equal to the first record. This is the ambiguous state. Going forward again must restore the second line only, and logoff must leave the file exactly as the two original records. Comparing the whole file at each step is what pins down which line each save wrote to.